The slot tests repeat themselves. Releasing a slot has its own test that sets up a load just to free it again, although the load test already fills a slot and could simply go on to release it. The out-of-memory test for the name copy writes the same measure-then-fail sequence twice, once for a load and once for a reload, and only the load half checks that enough allocations were counted. I want the same behaviour covered with less repetition and with both cases checked the same way, so that future edits don't let them drift apart.

The load test already puts "RED" into slot 3 and checks that every other id, including out-of-range ones, reads as free. A separate test, ReleaseFreesAndTheSlotCanBeLoadedAgain, then loads "RED" into slot 7 only to release it twice and check that the surface and name are null, that the count of live surfaces is back to what it was, and that "GREEN_SMALL" can be loaded there again. That setup duplicates what the load test has just done, so the release checks belong at the end of the load test, working on slot 3.

At that point the fixture has only the display's surfaces plus slot 3, so instead of recording a "before" count I can assert that headless::live_surfaces() equals 2 once slot 3 is released. That is stricter, because it also catches a load that leaks an extra surface, but it depends on the fixture starting with exactly two display surfaces. I believe that holds, but the fixture setup still needs a look before I rely on the number.

NoMemoryForTheNameReleasesTheSlotAndFails rests on the fact that copying the name is the last allocation a load or reload makes. Right now it measures a load into slot 13, makes slot 12's load fail on its last allocation, and checks that slot 12 is released rather than left without a name. It then measures a reload of slot 13 and repeats the failure on that same reload. The two halves are the same steps with different calls, and only the load half asserts at least two allocations. Without that assertion, a reload that allocated just once would call fail_allocations_after(0) and fail on the wrong allocation, while the test still passed.

I'll loop over slots 12 and 13, with a lambda that does either a load of "RED" into 12 or a reload of "GREEN_SMALL" into 13. Slot 13 is filled with "RED" first, so the reload always has a full slot to work on. Each pass counts the allocations of one successful attempt, asserts at least 2, arranges the failure on the last one, repeats the attempt, and expects 0 with a null surface in that slot. SCOPED_TRACE(slot) keeps failures readable.

One detail matters for slot 12. The successful measuring load fills it, so the failing retry would be a load into an occupied slot, not a load into a free one. Releasing slot 12 between measuring and failing fixes that. On the slot 13 pass the same release is a no-op on an already-free slot, and the load test's new double release already shows that releasing twice is harmless, so I can call it unconditionally. Measuring on the same slot and call as the failing attempt is also more exact than measuring on one slot and failing on another.

Together the tests should pin down three things: a released slot reads as free with no name and no extra live surfaces, it can be loaded again, and running out of memory while copying the name fails both a load and a reload and leaves the slot released. The reload test and the working-directory test stay as they are.